Several tests and benchmarks each build the step rows of a complete CORDIC run themselves. Each one starts the rows at the angle, feeds every step from the rotation into them and then appends the result. The same few lines are copied into the magnifier geometry tests, the vector geometry tests, the CSV and cell tests and the paint benchmarks, with small variations. This duplication is easy to get subtly wrong and tedious to keep in step if the way a run is recorded ever changes. I want one shared way to get the rows of a whole run for an angle, used everywhere a whole run is needed.

In this test file, CompleteRun takes theta and builds a TStepRows by hand. It calls Start(theta), runs CordicRotate with a lambda that calls AddStep for every TCordicStep, then calls AddResult with the returned TCordicResult. The ViewAtStep and ray tests then look at rows by index, where index 53 is the last step and 54 is the result row. Other test files repeat the same sequence. Some bind the result to a named variable and some inline it into AddResult. Some name the lambda parameter step and some name it s. The repetition is the whole problem. Nothing here computes anything wrong, but a change to how rows are recorded would have to be made in every copy.

I will put this sequence once in a small shared helper, WholeRunRows(theta), in its own header, and have CompleteRun simply return it. I keep CompleteRun as a thin wrapper rather than renaming every call site in this file. That keeps the tests' wording intact and the change small. I considered making it a member of TStepRows, since the class already holds Start/AddStep/AddResult. That would tie the row container to CordicRotate, though. A free function that combines the two keeps TStepRows independent of the algorithm that drives it. The other callers are tests and benchmarks, and they can include the header directly. They still pass their angles through ParseAngle themselves, which keeps the degrees conversion where it already is.

The helper must keep the order exactly: Start before any step, every step in the order the callback delivers it, then the result last. If it did not, row indices like 53 and 54 would shift, and the expected ray endpoints keyed on them would break. It should return by value as the copies do now. I also need to add the include wherever the copies disappear, and check the build target so the new header and any source file are visible to both the test and the benchmark targets. While touching this file I will let the formatter rewrap the INSTANTIATE_TEST_SUITE_P blocks. That is layout only, and the case values stay identical.

No new assertion is really needed. The existing suites already pin the behaviour. The ray cases at 0 and 53, and the CSV and cell checks on the thirty-degree run, depend on the row count and ordering. If they all still pass unchanged, the shared helper reproduces the hand-built runs.